Every caller of CoreMinimum's focused step has to write its own loop after a Held answer. That loop brings the groups with a literal true in the answer into the focus, or else treats the answer as Found. The scheduler's fewestDays and the unit test each keep a copy, and each reads the literals and groups from its own data. Separately, a literal with no group, or with a group beyond the focus's size, is never asked under a focus, so it can be left out of every core. Both need fixing.

Today `step` asks a soft literal under a non-empty focus only when one of its groups is in range and set in `focus`. A literal with no group, a negative group, or a group index past `focus.size()` is silently skipped. A Held answer could then pass over a literal that is true, and no widening loop would ever bring it in, because that loop only covers in-range groups. I'll invert the test so that such a literal is always asked, and say so in the header comment.

The widening loop belongs with the class, since `CoreMinimum` already receives the literals and groups in its constructor. I'll keep copies in `m_lits` and `m_groups` and add a const `widen(focus, isTrue)`. It sets each unset in-range group that has a true literal and returns whether any was set. Callers then reduce to "Held and nothing widened means Found", in fewestDays and in the FindsTheFewestTrueAsEveryAssignmentDoes test alike. Counting outputs that are added later carry groups too, but `widen` only needs the original literals, because those decide whether the answer holds at the bound. The existing test should still agree with exhaustive enumeration. A case with ungrouped literals under a focus would pin down the new asking rule.